When the player's settings folder cannot be inspected, for example because $XDG_CONFIG_HOME is a loop of symbolic links, the game should not quietly guess whether a settings file is there. It should stop with one line naming the folder, the file and the system's reason, so the player can fix the setup.

settingsFilePath prefers the player's own copy under $XDG_CONFIG_HOME/velmora and otherwise uses the installed one. If asking whether the own copy exists fails with an error other than "not there", the question has no answer. Treating that as absent would silently load the installed settings instead of the player's. The comment in the new test suggests a folder the player may not search is probably handled this way already. A symlink loop is a second case of the same problem, and it should end the same way: a fatal line naming the folder, then "Error: cannot tell whether this settings folder holds" and the file name, then the system's message.

The test points XDG_CONFIG_HOME at a link that points to itself, so resolving loop/velmora fails with "Too many levels of symbolic links". It pins the exact text. The folder part must be the joined path, loop/velmora, not just the environment value. It needs fatal_exit.hpp for EXPECT_FATAL_LINE, and it lives in a DeathTest suite.